In the token signatures verification test, a signing failure on one token module throws an exception that aborts the whole test. The remaining modules never get checked. Instead, a failing module should be reported as a test failure with its error message, and the test should carry on with the other modules.

The test loops over PKCS#11 modules and sets DLLPath, PIN 1234 and enveloping packaging on each. It then calls GenerateSignature and checks the output with openssl cms -verify against the CA file. Right now an Exception from GenerateSignature leaves the test body. Gtest reports it as an uncaught exception, without the module in context, and the remaining iterations never run. So one broken module hides whether the others work.

I will wrap only the GenerateSignature call in a try/catch on const Exception&. The handler calls ADD_FAILURE() with e.what(), which records a non-fatal failure, and then does `continue` to skip verification for that module. Skipping matters because out.p7s would be missing or stale, and verifying it would add a confusing second failure. I am not using ASSERT or FAIL, because those return from the test and bring back the early exit. It is probably worth also putting the module name in the message.